This file has its own private UTF-8 encoder for turning a code point into bytes, and the shared platform Unicode text helpers probably carry the same logic. Having two copies invites drift, and one copy could end up handling edge cases differently from the other. The file should rely on the single shared encoder so all UTF-8 output behaves the same way.

Right now this file defines AppendUtf8 locally. It takes a char32_t and pushes one to four bytes into a std::string, choosing the length from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no check against surrogates or values past the Unicode range. DecodeUtf8 stays here. The local encoder is probably duplicated by the helper in platform/unicode_text.h, so I'll drop the local definition and include that header. I'd rather not keep a thin local wrapper, since that would leave two names for one operation.

First I need to confirm that the shared header exposes an AppendUtf8 in namespace z5 with the same signature, so the call sites in this file resolve without edits. If the shared version treats invalid or surrogate code points differently, the output for such input could change, so that needs a look. A test should round-trip boundary code points through the shared encoder and this file's DecodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The byte sequences should match what the local encoder produces today.